After a deletion in the records tab, the record report can pick up the wrong exam. The view remembers the exam it shows by its filing number (项目编号), but rows move up when one is deleted. After 张三 goes, 王五 is at table position 2 while still holding number 4. Once the exam last shown is gone, the remembered place may point at a different row. The view should track the shown exam by its position in table order, and should hold no stale record after a deletion.

Two smaller problems come up in the same area:
- Choosing an exam from the search results leaves the tree reporting that childless row as expanded.
- The search captions are not checked by any test.

Today `RecordView::show` stores `{exam.number, exam.itemName}` in `m_shown`, and the report reads this through `ShownRecord`. The number is the 项目编号 given when the exam was filed. It stays with the exam, but the store's rows are renumbered when something is deleted. Anything that uses the remembered value to look the exam up by position goes wrong after a deletion. In the test data, 王五 was filed fourth and keeps 4, but after 张三 is deleted it sits at index 2. I'll replace the field with `index`, defaulting to -1, and have `show` store `exam.index`. The header comment will note that the record number in table order is index + 1. That way the report can still derive a number without a second source of truth.

The index alone isn't enough. When `deleteSelected` removes a subtree, every index after it shifts, so the remembered one may now name another exam or none. I'd rather not try to adjust the stored index by the size of the removed subtree. That needs the store's renumbering rules duplicated in the view, and it can't tell whether the shown exam was itself inside the deleted subtree. Instead, `deleteSelected` will call a new `forgetShown()` right after `m_model.remove`. If the store returns a next item of 0 or more, the existing `selectItem`/`showRecord` path shows it and sets the record again. If the next item is a month with no exams left, the view shows empty and the index stays at -1.

One behaviour to keep: clicking a year or month node goes through `showEmpty`, and that must not clear the remembered exam. The report should still refer to the last exam shown. Only deletion forgets.

In `chooseItem`, `m_tree->expand` is called on whatever item was chosen. For an exam row, the tree then reports it as expanded even though it has nothing to open. I'll guard the call with `m_model.hasChildren(index)` rather than checking the item's kind, because having children is exactly the condition that matters.

The new test clicks 李四 and checks that the shown index equals `Li`. It then deletes 张三 and checks three things: 王五 is shown, the index is 2, and `store.exam(2)` really is 王五. Next it deletes 赵六, the only exam in April, and expects an empty view with index -1. Finally it clicks 李四 and then March, and expects the item name "12—李四" to survive. In `choosingAResultSelectsExpandsAndShows` I'll assert that March is expanded and 李四 is not. I'll also pin the four search label captions (患者姓名, 送检医师, 检查医师, 不含) at the start of `searchRefusalsAndBoxes`. Other readers of the old `number` field, the exports perhaps, probably need a look to make sure they switch to the index.